The log scrubber hides the value after a key word only when the name is spelled one narrow way. "api_key v" is scrubbed, but "apiKey: v", "APIKey v", "x-api-key: v", "clientsecret v", "passphrase v", "db_password v" and "api key v" all pass their value into the log untouched, and so do the names the vault itself uses for its secrets. A key name should count however it is spelled, in case, "_", "-", camelCase or as two words. Plain words such as "monkey", "the key", "api keys" and the name "Secret Service" must stay as they are.

Today is_key_word trims quotes, ":", "=" and "," from the word and lower-cases it. It then matches an exact list (token, bearer, secret, api_key, password, authorization) or the suffixes "_token", "_secret" and "_key". Lower-casing turns "apiKey" into "apikey", which matches nothing. A hyphen in "x-api-key" misses the "_key" suffix. "db_password" and "passphrase" are in neither list, and a name split over two words is never seen as one.

I want to fold the spelling out before comparing. I will split the name at "_", "-" and camelCase steps, counting an acronym followed by a lower-case letter, as in "APIKey", as one part. Then I join the parts lower-cased, so api_key, apiKey, API-KEY and apikey become the same name. I also keep the last part and note whether anything stood before it. That lets "x-api-key" count while "monkey" does not, which a plain suffix test on the folded text would get wrong. Endings like token, secret, password and passphrase can match on the folded text, so that "clientsecret" counts. The vault's own secret names go through the same folding, so "irc_password" is caught. Two-word names ("api key", "API Key:") need the previous word. "the key" and "api keys" must not match, and "Secret Service" must not be read as the key word "secret" followed by its value. The vault's warning about its credentials file contains that name and has to show whole.

The test rows should pin each spelling that must be redacted, including the glued "=" and JSON forms. They should also pin the look-alikes that must pass through, and "secret key v w" with both following words redacted. redact_log_text's treatment of capitalised key words such as "PASSWORD" as symbols probably needs a look as well.